The startup check that the X display can be reached opens a connection and drops it at once. Startup should instead keep that connection open for as long as the game runs and release it on exit, and the existing messages for a missing or unreachable display should stay the same.

Today `DisplayCheck::findProblem` is called statically. It reads the display name, opens it with `XOpenDisplay`, and closes it again before returning an empty string. So between the check and the engine's own connection the server can be left with no clients from us. Probably the trouble is servers that reset or shut down when their last client disconnects. I keep the connection open instead. The `Display*` becomes a member, `mDisplay`, which the header has to declare and start at null. `findProblem` becomes a non-static member, and a destructor calls `XCloseDisplay` only when `mDisplay` is set.

In `main`, I construct a `DisplayCheck` that lives for the whole run and call `findProblem` on it. Calling it a second time should reuse the open display rather than open another. When `DISPLAY` is unset nothing is opened and the destructor does nothing. A copied instance would close the display twice, so copying probably needs to be disabled in the header. A test should check that the display stays open until the object is destroyed and that both error messages keep their exact text.